The test and benchmark helpers name their members inconsistently. Some plain structs use lowercase fields such as transport, host and link, which look the same as locals and as the protected members of test fixtures. The wanted outcome is one naming convention across the test code. Public struct fields should be PascalCase, and fixture members should carry a trailing underscore, so readers can tell them apart at a glance.

The benchmark's Receiver struct has public fields transport, host, handlers and link. Its constructor wires the handlers into the link and dispatches an identity hello from 0x7F000003. Feed streams bytes through r.link in chunks of up to 65536 bytes. BM_LiveValueFlood reads r.handlers.Count and checks it against 100000. The same lowercase naming turns up in other helpers: the loopback Editor, LoopbackPeer, and the LinkTest and LoopbackTest fixtures. There, fixture members and struct fields are indistinguishable from function locals such as editor or desk. I follow the convention the public structs already use (Count, Address, Name, FileMessages, Problem). Plain struct fields become PascalCase (Transport, Host, Handlers, Link). Protected fixture members get a trailing underscore (transport_, link_, endpoint_, consoles_).

In this file, every use has to change together: the member declarations, the default initializer of Link that refers to Transport and Host, the constructor body, Feed, and the count check. Otherwise it won't compile. This is purely a rename. The address constants, chunk size and expected count must stay exactly as they are. The other helper files and any remaining uses probably need the same sweep, and I still need to check them. No new test is needed. The existing tests and benchmarks should build and behave the same, and the flood benchmark should still report no lost messages.